The comment at the top of the test scene publisher takes about two dozen lines to list its commands, one verb per line with long explanations, before any code starts. It is tiring to scan and out of proportion to a small test helper. I want it cut to a compact summary that still names every verb and its arguments, says what KEY refers to, and gives the answers a test script most needs: the surface id, the "ok" lines, "shrunk RC", "published RC" and "unknown ...". No behaviour of the tool should change.

Today the header explains that the process publishes hand-made scenes through the real LiveConnection, as the add-on does, one command per input line and one answer line each. It then gives every verb its own line with its answer: "surface KEY ID" with 0 meaning the area is full, "geometry KEY BLOCK", "texture KEY BLOCK", "texfile KEY", "material KEY", "retired KEY", "camera", "status", "poked", "shrunk RC" and "published RC". Much of it repeats itself. Many answers just echo the verb and key, and the box, double and geometry lines each explain "pending triangles" separately.

I mean to keep the opening sentence's substance, but say once that KEY names a surface made by "surface", that box and quad add to its pending triangles, and that "geometry" writes them. Then I can group verbs on shared lines with "|" between them. The verbs whose answer is plain "ok" (box, quad, double) share one line. The write verbs (geometry, texture, texfile, material, retire) share another, and so do the camera and status verbs. The poke targets fold into one pattern, KEY[.geometry|.texture]|view|stat. shrinkarea and publish keep their RC answers, because a test has to read a number from those.

This drops some detail. The echo answers of the write verbs are no longer listed one by one. Also gone are that box coordinates are in the renderer frame, that a quad's normal comes from its corner order, that material counts as a material change, that retire writes "SRFI", and that publish sets the changed flag, announces and wakes. I think that is acceptable, since the dispatch code itself states the answers and effects and is the authority for them. Still, the corner-order and renderer-frame facts are the easiest to get wrong, so I should check that the code near the quad and box handling makes them clear. If it does not, a short comment there is better than putting them back in the header.

Only the comment changes. The includes after it stay as they are, and no parsing or answer code changes, so the existing tests that drive this publisher need no update. They only need to build and pass as before. Nothing new needs a test. I will check that every verb the command loop accepts still appears in the summary.